Clicking Launch before any game has been chosen should show a single critical box and a single logged failure. Today the launcher tries to inspect the empty path, and Qt's file code logs a warning of its own on top of the launcher's message. Tests should catch such stray Qt warnings.

Right now KindOfProgram goes straight to QFile with whatever path it is given. After a first start there is no game yet, so the path is empty, and opening it makes Qt's file engine warn about the empty name. The launcher then logs "Starting the game" as its own failure, so one failure is reported twice. The simplest fix is to have KindOfProgram return ProgramKind::Other at once for an empty path. The start that follows then fails on its own terms and logs the one line. I prefer this to filtering the warning in tests, because a user's log would still show the noise.

The shared test helper FailOnWarningsAbout only fails on warnings that name the test folder, and a warning about an empty name would slip past it. I'm widening it to fail on any warning from QFSFileEngine, QFile, QSaveFile, QIODevice or QProcess. That probably affects other tests too, so they need a look. In startUp, after the first-start files, the test should expect the "Starting the game" failure log with an empty file, click LaunchButton, and check that exactly one Critical box appears.